When split-line detection fails, the error text glues the routine's name straight onto our own explanation. In the loader this produces "Function detect splitline from logsCannot read the channel reference image". I want our own failure texts (unreadable reference image, malformed template list, search window outside the image, and so on) to follow the routine's name after a clear separator, in both the loader and the direct detection path. Messages raised by the image library itself should keep exactly the form they have today. These texts land in the error log and in front of users, so they need to read cleanly.

Both entry points build their error from a fixed prefix and a detail. In LoadOrDetectChannelPosition, an unreadable reference image and a Failed outcome both concatenate "Function detect splitline from logs" with the detail and no gap. The cv::Exception catch there does the same with e.what(). DetectChannelPosition prefixes a Failed detail with "Function detect splitline " (a trailing space) and passes any other outcome's detail through bare. Its own cv::Exception catch also marks the outcome Failed. So one outcome covers two different kinds of text: sentences we write ourselves, and whatever the image library raised, including the exception that FindSplitLineByTemplate catches and reports as Failed.

That mix is why I can't just add a separator to every Failed message. It would fix our texts but also change how library messages appear, and I want those untouched. Parsing the detail to guess where it came from would be fragile. I'll add a LibraryError value to SplitLineOutcome for "the text is the library's own message". FindSplitLineByTemplate's catch and DetectChannelPosition's catch will report that value. Failed then means only our own detail texts. A small helper will choose between the two: the raw detail for LibraryError, or ": " plus the detail otherwise. The prefix text becomes a constant so the loader's three sites can't drift apart.

The old behaviour has to survive where it should. Because library errors used to arrive as Failed, the loader must now return an error for LibraryError as well as Failed. Otherwise a library exception inside detection would fall through into the success path. Its loader message stays prefix plus raw detail, and its detect message keeps the old trailing space. The cv::Exception catch in the loader keeps appending e.what() directly. NoMatch and NoTemplate in DetectChannelPosition still report the bare detail, so texts like the missing-template sentence don't change. In the Failed branch of DetectChannelPosition the helper always adds the separator, which replaces the old space.

The existing expectations in the synthetic experiment tests need updating. The "image too small" case currently matches only "leave the image". The "empty image" case matches "Function detect splitline " with the space, which the new form no longer produces. Both should instead pin the full new start: "Function detect splitline: " followed by the start of our own sentence, "The split-line search rows" and "The split-line search needs an 8-bit grey image". Matching the whole start of the message is what proves the separator is there.

On the loader side, the missing-reference-image case should expect "Function detect splitline from logs: Cannot read the channel reference image". I'll add a case with a reference image that is too small, written into its own folder. It should expect "from logs: The split-line search rows", which covers the Failed path through the loader and not just the unreadable-file path. Those loader cases still have to show that no position is stored after a failed detection.